Character and item sprites are loaded and released through replaceable hooks instead of the real sprite loaders. The tests swap those hooks out and only record which names were asked for and which handles were given back, so nothing checks what a character or item ends up holding. Nothing covers a head picture missing from disk either. I want characters and items to load and release sprites through the normal sprite system. Tests should then check the real sprites each character gets. A missing head picture should be reported to the player once, and the game should keep running with the body still shown.

Right now Load_Char_Sprite, Load_Char_Head and Free_All_Char_Sprites call Hook_Load_DYS, Hook_Load_Bitmap_Sprite and Hook_Release_Sprite. Load_Item_Sprites and Free_Item_Sprites do the same. The character tests install lambdas in Objects_Hooks() that push names onto a loads vector and handles onto a releases vector, then compare those vectors with expected lists. These tests prove the code asked for "ARTWORK\\CHARS\\HUMAN" and "ARTWORK\\HEADS\\FEJ007". They don't prove the character got that sprite, and they never run the real loading path or its error reporting.

I'll have the character code call Load_DYS wrapped in Sprite_Handle for bodies and Load_Named_Bitmap_Sprite for heads, and release through Release_Sprite(Sprite_From_Handle(...)). The item code gets the same treatment, with LoadSprite and HULLAK_OPTIONS for the hullak bitmap. I could keep the hooks and point their defaults at the real loaders. But then they exist only as a test seam, and the tests would keep checking requests rather than results. Backing the real loaders with files the tests create is the honest version. I'll drop the Objects/Hooks.h include from these files. Other users of Objects_Hooks probably remain, so that header still needs a look before anything else goes.

In the tests, a test-side folder of sprite files stands in for the hooks. Each file gets its own shape so a character's handle can be traced back to what it loaded. HUMAN has 72 frames and ORC has 36. Heads 1, 3, 7 and 12 are bitmaps of width HEAD_WIDTH plus the head number. The checks then use Sprite_Frame_Count on body handles and the head's sprite width read through Sprite_From_Handle. After Free_All_Char_Sprites, the old body handles must resolve to nullptr. The head handle must still resolve, and reloading must give the same head handle with char_head_count still 2. For items I'll check frame counts 10, 12 and 5, that hullak is a sprite_bitmap, and that all three handles resolve to nullptr once freed.

Heads are kept for the whole run in the game, so the fixture would otherwise leak them from test to test now that they are real sprites. TearDown frees the bodies, releases every head still listed in char_heads, and resets char_head_count. A missing head leaves a row with sprite 0, so Release_Sprite must accept nullptr. I still need to confirm that.

The new edge case is a head file that doesn't exist. Two characters share head 9, which is not in the folder. Loading all sprites should show exactly one box, "Can't load bitmap: ARTWORK\\HEADS\\FEJ009.BMP", and Is_Quitting() must stay false. Both head_sprite fields should be 0, and the body should still load with HUMAN_FRAMES. One box for two characters probably works because Load_Char_Head records the row for head 9 even when loading fails, so the second character shares it without trying again. I'll check that. Set_Sprite_Layer also has to accept a 0 handle quietly.

Tests that load bodies by name now need matching files. The 100-name body table test adds a one-frame DYS for each B000–B099 name before loading it, and it still expects no message boxes. The sharing test also checks that no box appeared, so a quiet failure can't hide behind a handle that happens to be nonzero.